The project card and the budget window work on the same projects query. When the card applies, saves or deletes a project, or asks whether to save on closing, the query also takes in what is typed in the budget window's boxes. A refused commitment there then blocks the card or shows its error, and its text can end up in the card's decision. Each window should take in and check only its own boxes.

Today `applica`, `salva`, `MnuEliminaprogettoClick` and `domandaChiusura` in TFrmScheda call `shared::prendiDigitato(p, …)` or `progetti().updateRecord()` with no part. `updateRecord` emits `updatingRecord` to every listener, so every box bound to QrProgetti is asked to store what it holds. That includes the budget window's boxes, which belong to its own part (`m_parte`). A commitment refused there makes `prendiDigitato` return false, so the card's save or delete stops with another window's error. Even with no error, the budget window's text is counted when the card decides whether anything needs saving. The deletion path already checks `updatesPending(data::Query::kListPart)`, so only the taking-in step is too broad.

I'll give `updateRecord` a part and have `prendiDigitato` pass one through. Its default stays `-1`, which probably means all parts, so other callers keep today's behaviour. In the card I'll pass `data::Query::kListPart` at all four places. I could instead have the card ignore refusals from boxes outside its window, but then those boxes would still store into the row. Scoping the request means the other boxes are not asked at all. The list's FieldBinder has to answer only when its part is asked for, and `writeUpdates`/`writeRecord` should take in only their part's boxes.

A test should pin these down:
- With a refused value waiting in the budget window, saving or deleting on the card succeeds and shows no error.
- That text stays in its box.
- A refused text in the card's own boxes still stops the save.